Every lookup and every save of a trained lane currently requires the lane to be compacted first. A caller that trains a few texts and then classifies or saves has to pay for a full merge of the lane each time, and that merge costs as much as the lane is large. I want lookups and serialisation to return the same counts whether or not the lane has been compacted, so compaction can be deferred. Untraining a pair to zero and then training it again should not allocate, so that rollback after a failed training cannot run out of memory.

Today `VectorLane` keeps sorted packed records in `_permanent` and collects new training in the hash map `_pending`. `findFeature` (both overloads), `getParameters` and `serialize` all call `checkCompact()`, so they need a compacted lane. `sub` on a pending pair erases the entry once its count reaches zero. `add` on a pair already pending returns false. Only `_permanent` records untrained to zero stay in place with count 0. Because of that asymmetry, training a pair again after it was untrained out of `_pending` has to emplace a new entry, which allocates.

The core need is for reads to merge the two stores. `getParameters` can keep walking `_permanent` from `findFirst`, but it must skip records whose count is 0, since those are deleted as far as readers are concerned. It then has to add the feature's pending pairs. `_pending` is keyed by (feature, class index), so there is no cheap way to list one feature's classes. Scanning the whole map per lookup would be far too slow. Instead I will keep a side set of the pending features. A miss in that set, which is the common case, answers quickly. On a hit I probe the map once per class up to the accessor's size. If the feature has no stored record, the accessor's feature pointer can point into the pending key's bytes.

`findFeature` should stay purely about ordinals in the sorted records. A feature that exists only in `_pending` has no ordinal yet. I will just drop the `checkCompact()` there and expose `hasPending()`. A caller that gets NoFeature while pending pairs exist can then fall back to `getParameters`. The scorer probably needs exactly that fallback, computing logarithms every time for such features.

For zero counts, `sub` will leave a pending entry at count 0 and track how many there are in `_pendingDeleted`. `add` on a zero entry revives it, decrements that counter and returns true so the unique count goes back up. `sub` on an already zero entry returns false and removes nothing. The feature is inserted into the side set before the pair is emplaced. If the emplace throws, the set lists a feature with no pair, and the read path already tolerates that. `addPending` copies the bytes into a fixed array, and the `memcpy` must be guarded for N = 0.

`serialize` must write what compaction would leave. I will factor the merge out of `compact()` into a const `merged()` that skips zero counts from both stores. `compact()` then just swaps the result in, building every fresh container before the no-throw section. `compactedSize()` becomes permanent minus perma-deleted plus pending minus pending-deleted. The size assertion and `recordBytes()` both use it, so `FeatureSet::serializedSize` no longer depends on iterators over an uncompacted lane. To keep amortised cost bounded, `compactBacklog()` compacts once the backlog, times 8, reaches the record count. `FeatureSet` should forward it to every lane. The comments on the lane base and `FeatureSet` need to say that removeClass, the iterators and the totals still require compaction.

Tests should train without compacting, then check that `getParameters`, classification and the serialised bytes match a compacted copy. Train, untrain to zero and retrain a pending pair, and check the unique counts and that no new entry appears. Check that `serializedSize` equals the bytes actually written while pairs are pending. Check that `compactBacklog` compacts only once the threshold is reached.